Recordings of a stream are filed under the name the station announces about itself, or under its server's host when it announces none. They are not filed under the name the user sees in their own station list. Users expect a recording to carry the list's name. A title that matches either the list's name or the station's announced name should count as the station's own, so it is not taken for a song title.

When playback of a new channel starts, StreamPlayingChanged ends any running recording and begins a new one. Right now it names the stream from Playback.IcyName when that is non-empty, otherwise from the host of Playback.CurrentUrl. It passes the icy name, if there is one, as the only "own" name that the recorder treats as the station itself. The name the station was played under from the list is never consulted, though playingName_ holds it. So a station the user calls one thing gets its recordings filed under whatever its server sends, or under a bare host.

I'll make the trimmed playingName_ the first choice, then icyName, then the URL host. I'll also build the own-names list from both non-empty names, so a stream title equal to either one is recognised as the station's. I'll keep the icy name in that list even when the list name wins, because servers often put their own name in the title. Both names empty still falls back to the host with an empty list, as now. The status-panel "REC" helper goes away, since the header no longer declares it and now offers Recording() instead. Whatever paints panel 3, and the call left in the tap-failure path, still need a look. A test should check the order of the name fallbacks, that blank names are left out, and that both names appear when both exist.